When the program is already running and a second start hands it a file, for example from a double-click in the file manager, the first instance should open that file. Opening it at the wrong moment is a problem: a dialog, a question box, a radio transfer or a print job may be in progress, and replacing the document underneath it is wrong. The handed-over file should wait until nothing modal is open and no printing is running, and then open the same way a command-line or recent file does. Two other things are also needed. Changes kept from an earlier abnormal ending must be applied as one edit. The close-time configuration save must be usable outside a normal window close.

Today openNamedFile opens a path at once, and it serves the command line, the recent files and drops. A file that a later start passes through the single-instance channel has no safe entry point. If I called openNamedFile directly from that channel, it could run while a QDialog, a message box or a transfer window has its own event loop running, or while m_context.printingInProgress is set. The document would then change under that window. So I queue the path in m_handedFiles. If QApplication::activeModalWidget(), activePopupWidget() or printing is in the way, I start a single-shot QTimer and try again every 250 ms.

I retry on a short timer instead of hooking each dialog's close. Modal windows come from many places: the prompter, the dialogs, the transfers. No single signal covers all of them, and polling is cheap. Once the way is clear, the whole queue drains in order, so two quick hand-overs both open. Each one goes through openNamedFile, which keeps the usual save-changes question and the recent-file bookkeeping. That question is itself modal, but the drain is a plain loop that does not go back through the check, so a queued file opens as soon as the question of the one before it is answered. I ignore the return value as the other callers allow. The timer is created in the constructor so that it exists before any hand-over can arrive.

closeEvent currently stops the clock and writes the size and column groups inline. I move that into writeConfigurationAtExit so the app can also call it on an ending without a user, probably the session or signal path that keeps recovery data. applyRecoveredChanges commits the recovered ImageState through commitEdit with kStepRecovered and kHintRebuild, so the recovered changes are one undoable step and the document stays unsaved.

Tests should cover these cases: a file handed over while a message box is open only opens after the box closes. A second file queued behind the first also opens. Recovered changes leave the document modified. A normal close still writes the configuration.